When the log folder or the photograph folder cannot take files, the program starts anyway, and later writes fail without telling anyone. At login, the operator should get one warning that names each unwritable folder with its path. Login should then go on as normal.

Today nothing checks gstrLogDir or gstrImgDir before they are used. A folder whose path is a plain file, or a dangling link, only shows up later as a silent failed write. I'll add a function beside RunStartupSequence that returns a message, empty when both folders are fine. The login form then decides whether to show one exclamation box. It does not call it a startup failure, because the run should continue. Checking permission bits or QFileInfo::isWritable probably misses cases such as root ignoring modes or a link into a missing folder. So I actually create a QTemporaryFile in each folder. Before that I mkpath the folder, as its writers do, so a folder that is simply missing is not reported.

The message lists the log folder first and the photograph folder second. Each entry is a label line followed by its path, joined with "\r\n". The form's caller still needs wiring, with the title "フォルダの確認". Tests should cover a file in place of the log folder, a dangling link for the photo folder, both together, and a missing photo folder that produces no box but gets created. In every case the password login must still start LoginTimer.